The test suites each carry their own relative-tolerance comparison. The geometry tests use one helper, the surface tests another from their own header, and the force tests a third. They are spelled differently and live in different namespaces. Someone moving between suites has to remember which name applies where, and it is not obvious that the three agree on what "relatively close" means at tolerances as tight as 1e-15. I want one shared comparison that every suite uses, so that a relative tolerance means the same thing everywhere and there is only one place to maintain it.

This file pulls in `test::close_rel` next to `test::Disc` and uses it inside `EXPECT_TRUE` throughout the intersection-point, circular-segment, lens-area and overlap tests. The surface tests use `testing::near_rel` from their own relative-tolerance header. The force tests use `testing::RelativelyNear` from a header called "relative.h". All three are called the same way, with an actual value, an expected value and a relative tolerance, and they return something that `EXPECT_TRUE` accepts and that can take a streamed message. That common shape makes a single shared helper possible, with little more than a rename at each call site.

I'm settling on one name, `testing::RelNear`, reached through the shared support header "tests/support.h". The surface and force tests drop their local headers for it. In this file I only change the using-declaration from `test::close_rel` to `testing::RelNear` and rename each call. `test::Disc` and `test::sampled_intersection_area` are geometry fixtures and not comparison helpers, so they stay in `test`. Leaving them there keeps this change to the comparison alone.

I could keep three thin aliases that forward to one implementation. That would leave the naming confusion in place, which is the actual complaint. I could also switch to gtest's `EXPECT_NEAR` with a tolerance scaled by the expected value. That would rewrite every assertion, and it would mix absolute and relative reasoning at each site. The file already uses `EXPECT_NEAR` on purpose where an absolute bound fits, as in the check against `c2.r` with `2e-7 * c1.r`. I'd rather keep that split visible than blur it.

The semantics matter more than the spelling. Many assertions here sit at 1e-15: the `DirectionOfTheCentreLine` outputs, the half-disc value 4.539601637089085, the chord-equals-radius segment, the Overlap4 exact-arithmetic value, and the Reuleaux triangle. If the old helpers scaled the difference differently, these could flip. One might divide by the expected value and another by the larger magnitude, or one might use strict and another non-strict comparison. The old definitions and the shared one still need a side-by-side look before I trust the rename. Zero is the other edge. Expected values in this file are nonzero. The force reference values include exact zeros, though, so the shared helper has to behave sensibly when the expected value is 0.0.

Anything else that still refers to `close_rel`, `near_rel` or `RelativelyNear`, or includes the old headers, needs updating or the build breaks. That includes the fractional-area tests, which also import `test::close_rel`. The three old definitions probably go away once nothing uses them, so the support header is the only source. This file's includes need a check to make sure the shared header is actually brought in, directly or through whatever already provides `test::Disc`. The build targets may also need their dependencies adjusted.

For verification, every existing assertion should pass unchanged with the new helper at the same tolerances. That is the real check that the semantics match. It is also worth adding a few direct tests of the helper itself. It should accept values within the tolerance and reject values just outside it. It should be symmetric or asymmetric exactly as documented. And it should give a defined result when the expected value is zero, so later edits to the support header can't quietly loosen every suite at once.